Pictures rendered from a drawing do not yet reliably show what block references stand for. When a drawing places a block somewhere, rotated and scaled, the picture should show the block's contents at that place, turned and sized as the reference says. Contents whose colour is BYBLOCK should take the colour of the reference that places them. Real drawings use blocks for most repeated parts, so a picture that leaves them out, or puts them in the wrong place, misrepresents the drawing. I want this behaviour fixed and pinned by a test that checks the output pixels.

The existing render tests draw a drawing to PNG and check that bad inputs throw RenderError: an empty drawing, or a path in a directory that does not exist. Nothing checks where anything lands in the picture. That is enough for plain entities. For block references it says nothing. An Insert that is skipped, misplaced, rotated the wrong way or drawn in the wrong colour would still produce a valid PNG and pass.

The renderer has to treat an Insert by walking the entities owned by the named block. It applies the reference's transform to each one. Points are taken relative to the block's base point, scaled by sx and sy, rotated by the reference's rotation, then moved to the reference's p1. Colour 0 means BYBLOCK, so it resolves to the reference's colour and not to the block's own. I still need to check how the renderer computes extents. The picture's scale depends on them, and block contents should count at their placed positions. Nested inserts probably have to compose their transforms. I also want to make sure a block that refers to itself cannot send the walk into a loop.

For the test I build a small drawing by hand rather than loading a DXF file. That keeps the geometry exact. Two points at the origin and at (1000,1000) fix the extents. Block B has base (0,0). It holds a red line (colour 1) from the origin to (100,0) and a BYBLOCK line from the origin to (0,-100). The reference places B at (500,500) with scale 2 on every axis, a quarter-turn rotation and colour 3. If the transform is right, the red line runs from (500,500) to (500,700). The BYBLOCK line runs from (500,500) to (700,500) and shows green. A third check expects no red at (400,500). That catches contents drawn in a spot the correct transform never reaches.

I read the result back through cairo's PNG loader. That means the test includes cairo.h, and I need to confirm the test target links cairo. The loaded surface is ARGB32 in native byte order, so I pull out the channels with shifts rather than byte offsets. Anti-aliasing blurs thin lines, so I sample a 3×3 patch and keep the strongest tint. Tint here means one channel minus half the sum of the other two. That gives a clear signal for a coloured line and stays near zero for white, grey or black.

The pixel mapping follows from the options. A 400-pixel width with a 12-pixel margin on each side leaves 376 pixels for 1000 units, so 0.376 pixels per unit, with y pointing up. I also assert the image width is 400 so that a change in sizing shows up as a clear failure, not as a confusing colour miss. The thresholds of more than 60 for present colour and less than 10 for absent colour leave room for anti-aliasing differences.

The test uses std::numbers for pi, so it needs the numbers header. It also uses EntityData directly, which calls for a using declaration. The surface must be destroyed at the end. If one of the early ASSERTs fails, that surface leaks. For a test that is acceptable.